The app runs its own background work (history loads, searches, classification, thumbnails, backups, app scans) on Qt's shared global thread pool. That pool is shared with anything else in the process, so our work can be delayed behind unrelated jobs. At quit, it cannot be waited on separately either. Our background work should run in a pool the app alone owns. Shutdown and the tests should then wait on exactly that work.

Today SettingsViewModel::loadInstalledApplications picks m_services.scanPool when one is injected and otherwise falls back to QThreadPool::globalInstance(). The same global pool is used across ApplicationState, ClipboardManager, CommandHandler, MenuBarManager and HybridDataManager. The ApplicationState destructor spins on globalInstance()->waitForDone(5) so pending history reads get served. Because the pool is shared, nothing separates our tasks from anyone else's, and the test helper HeldPool, which saturates it to hold queued work, is probably blocking more than our tasks.

I'll add a function-local static QThreadPool behind one accessor and replace every globalInstance() use in our code with it. In this file only the fallback changes; an injected scanPool still wins. The destructor loop and HeldPool must target the new pool. runInstance should wait on it before the existing global-pool wait. That global wait stays, because other code may still use that pool. A test should pin down that held background threads actually delay queued history work, and that quit drains that work before the store goes away.